Uploads read a file once and send whatever came back. If the file is rewritten, truncated or extended during the read, the device receives a mix of versions or a partial file, and nobody is told. Both the whole-file read and the gzip streaming path should refuse such a read and report that the file changed after it was checked. A chosen path whose name is not valid UTF-8 should be refused with a clear reason, not "no such file". Separately, the Kestrix configuration upload should no longer need the file twice in memory.

Today readOpened sizes a buffer to the size seen at open and reads until it is full or read returns 0. On a short read it truncates and sends what is there. If the file grew, it sends what it held when opened. gzipOpened just feeds read results into the compressor. Neither path looks at the file again after reading. So a concurrent writer can leave us with bytes that are no version of the file, and the header comment calls that acceptable. I want it refused instead.

To detect it I record a snapshot at open time: the size plus st_ctim seconds and nanoseconds. These go in a new FileState in OpenedFile, filled by stateOf in checked(). After the read I fstat the same descriptor and compare two things. First, the bytes actually read must equal file.size. Second, the new snapshot must equal the stored one. Every write, truncate or extend moves ctime or size, so a mismatch means the content moved under us, and I raise Reason::Changed with "changed since it was checked". I put this in a helper, checkUnchanged, so both paths use the same test. The byte count catches a file that shrank but has a coarse ctime. Comparing fstat afterwards catches growth that the sized read would never see. I pick ctime rather than mtime because user code can set mtime back, and ctime also moves on metadata changes. Refusing on those is acceptable.

For gzip I count the bytes inside the read callback and check after gzipFrom returns. The stream already exists by then, so a change costs the compression work. Still, nothing is sent, because the throw happens before we return. The read loop keeps retrying on EINTR.

The Kestrix path currently reads into a QByteArray and copies it into a std::string for Value::bytes. The old comment admits the file may not fit in memory twice. I turn the read loop into a template, readWhole over the buffer type, used by both readOpened and a new readOpenedBytes returning std::string. I add readRegularFileBytes beside readRegularFile. The caller then moves the string into sendKestrix without a copy. The resize needs a cast to Buffer::size_type, since std::string takes size_t. The bad_alloc catch stays around the read.

openChosenFile has its own edge case. A name that is not UTF-8 reaches us with bad bytes decoded as U+FFFD. Encoding that back never finds the file, and open gives ENOENT. When open fails with ENOENT and the path contains the replacement character, I report UnsafeName, "the name is not UTF-8". This is better than a misleading "missing file". A genuine name containing U+FFFD that really is absent would get this message too. That seems acceptable, though I am unsure. The listing side, which should skip such names, is handled elsewhere.

Tests should pin down several cases. A file truncated or appended between open and read fails with Changed on both readOpened and gzipOpened. An untouched file reads through both byte variants with identical content. A path carrying U+FFFD that does not exist yields UnsafeName. The header comment for readOpened needs rewriting to describe the new Changed refusal.